Reading config values is expensive to compile, and every codec instantiates its own copy of the same logic. Each codec's read returns a fresh `Read<V>` that carries the value, so every container, optional and record moves and re-wraps results through expected types. The loops for arrays, tables and words are also stamped out per codec. The wanted outcome is smaller per-type instantiations and the same behaviour and messages. Callers of `read_text` and `read_value` should still get a `Read<T>`. A value given for a member should still replace its start value whole.

Today the `Codec` concept asks every codec for `read(node)` on both the `TextNode` and `ValueNode` paths, returning `Read<typename C::value_type>`. The result is built inside the codec and handed upward. `Optional` reads the inner value, checks it, and rewraps it. The list codecs use a `detail::read_elements` template that takes a lambda and pushes each moved element. `write_elements` is a template per element codec, and the word-form reader in the enumeration header is a template per node and matcher. Each layer adds another instantiation of `std::expected<V, …>` along with its moves and error forwarding. Multiplied across every field type and both paths, that is where the compile cost goes.

I want a reader to produce only one thing: whether it failed. The value goes into a slot the caller already owns. So the concept's requirement becomes `read_into(node, V& out) -> Read<void>`. `write` stays as it is, checked through `std::as_const(v)` since `v` is now non-const in the requires clause. With an out-parameter, the loops no longer need to know V. A container can pass a plain function pointer that takes `void* out` plus the element, so `read_elements` and `read_entries` become non-template overloads compiled once per path. The same reasoning moves the shared write steps into one compiled place: making `out` an empty array with reserved room or an empty table, adding a slot, and writing a string. I'm declaring `write_array`, `append_slot`, `write_table`, `entry_slot` and `write_string` here. Their definitions go into a codec.cpp that still has to be written.

I considered keeping `read` and adding the in-place form beside it. That would double the surface and keep the instantiations I'm trying to remove. Callers that want a value get a single helper, `read_as<C>(node)`. It value-initialises a V, calls `read_into`, and returns the value or the moved error. `read_text` and `read_value` route through it, so their signatures and results are unchanged.

The in-place contract has edge cases, and the header comment has to spell them out. `read_into` replaces what `out` held. A record starts from its start values and a list starts from empty, so a reused slot never leaks old elements. After a failure `out` may be half-filled. That is acceptable only because the read that asked for it fails too and drops it, which `read_as` does by returning the error. `Optional` must `emplace()` before reading into `*out`. An optional that fails therefore holds a partial value, and the same drop rule covers it. `read_as` needs V to be default-constructible. That probably holds for everything currently in `CodecFor`, but records with start values need a look. I'll also need `<cstddef>`, `<string_view>` and `<utility>`.

Every codec has to move to `read_into`: the scalars, Optional, the containers and enumerations, and the record machinery. Tests should pin down identical results and error messages on both paths. They should check that a list or map read into a pre-filled slot ends up holding exactly the given elements. They should check that a nested record given partially starts from its own start values. Finally, a failing element should surface its error with the key path unchanged.